The lattice column and rebar support test files each define an identical parameter-list entry record and a checker that compares the entries after the four base entries. The report-line helpers also repeat the sub/superscript markup switch. Each copy has to be kept in step with the others. I want one shared definition of each, used everywhere.

Today the lattice test keeps a local Entry struct (name, kind, value as text) and an expectModuleEntries function in its anonymous namespace. The function asserts that the list count is 4 plus the expected size. It then checks each name, the value kind and the value's text at index 4+k. The rebar support test carries the same struct and function word for word, apart from its comments. I am moving both into one shared header, ParamListExpect.h, under tarvik::test. Each test then includes it and pulls the two names in with using-declarations. That way the existing calls and the I/F/T kind constants stay as they are.

The four-base-entries offset has to stay exactly as it is in the shared copy. Because the record keeps its shape, the aggregate-initialised entry tables in both tests keep compiling. In the same spirit, the $…$ / #…# markup switch, which is written out both in markupOf and in reportLines, becomes one inline run helper. Normal text passes through unchanged. The tests themselves are the check: they should pass as before, with no change in what they assert.